Per-instrument evaluation of indicator factors is much slower than it should be. The tree walk recomputes every sub-tree each time an expression uses it: the comment on one indicator counts 272 kernel calls per instrument where 40 would do. Each instrument also pays Python calls for its traded-day mask and for every leaf read. When the context is our own threading context, each distinct sub-tree should be computed once per instrument, and reads should be cheap. Results, errors and cache state must stay exactly as they are now, and other contexts must behave as before.

Today `per_instrument` walks `expr` for each instrument with `eval_tree`, and the walk knows nothing about identity. The trees from one `expr` read hold one tuple per node, so a sub-tree used in several places is the same pair object. The walk still opens it again at every place and re-reads a leaf each time it appears. The comment on `eval_tree` already proposes a fix: memo keyed by the pair's identity. On top of that, every instrument calls `get_mask_for`, turns the mask into traded rows, and calls `np.asarray` on the result even when it is already a plain array. `factor.attr("shift")` is also recomputed for every per-instrument task in the run.

I won't add a memo lookup inside the walk. I'll lay the tree out once per pass instead, as a flat program of its distinct nodes in the order the walk first meets them. Each pair becomes a step with its callable and argument indices, and each leaf-like node becomes a read step. Floats, ints and anything `stands_for_itself` rejects become constants, passed through as they are. The map is keyed by `PyObject*`, which works because everything is borrowed from the tree and the tree outlives the pass. Running a program per instrument is then a loop of vectorcalls, with no hash lookups per node per instrument. I compile lazily, at the first instrument that gets past the `count <= shift` check, so a pass that skips every instrument compiles nothing.

Sharing values brings two hazards. The first is memory: the walk drops each intermediate once its parent has consumed it, so the program records for each step which values have had their last use and clears them there. The second is kernels that write into their inputs. If a value goes to more than one kernel, I clear the array's writeable flag, so such a kernel fails loudly instead of changing what the others see. The exception is a kernel that hands back one of its operands unchanged; that operand isn't the kernel's to mark.

The fast path runs only when `own_run` finds our own run state and the reads give us traded days on the grid. Otherwise the old loop runs as before, now sharing a `place` helper that skips `asarray` for exact ndarray types. A malformed pair, or argument trees that are not a tuple, makes compilation give up, and `eval_tree` then reports the error exactly as it does now. A non-tuple `expr` is either read or passed through. Because the fast path bypasses `get_mask_for`, I call `mask_for` on the last instrument visited afterwards, so the one-instrument mask cache ends in the same state. I also bump `run->pass` so that cached readables are known to be still stored, check interrupts per instrument, and reuse the run's shared column index when the ids are the run's own.

Elsewhere, `run_tables` owns a `nodes::ShiftMemo` and threads it into `per_instrument`. The context gains `RunState`/`OwnReads` exposure and a shared column index, and `shift_series` cuts plain arrays directly.

Tests should check that the fast path's frames equal the walk's for indicators with heavy sharing and for `ShiftedFactor` cuts, and that a shared kernel runs once per instrument. A kernel writing into a shared input should raise, while an identity kernel leaves its operand writeable. The mask cache after a pass should match the old behaviour, `only` should restrict the pass to one column, and malformed trees should still raise the walk's errors. A subclass overriding `get_mask_for` probably should fall back to the slow path, and that needs checking.